The `settings` dict of a model class, and the repr values looked up from it, always follow the order in which the constructor's table lists its parameters. Some classes want their settings reported in a different, more natural order than the one the constructor takes them in. Those classes should be able to choose that order. Classes that don't choose one should keep the current table order. Separately, the keyword-only `sampler` parameter's read/report boilerplate is written out inline in the LDA table and should be shareable with other classes that take a sampler.

Right now `settings_dict` walks `Params<S>` in table order and adds every row that has a `report`, so the dict's key order is fixed to the constructor signature. I want to add an optional `order` argument that lists row names. When it is empty, the current loop runs unchanged. Otherwise, for each name I scan the params and report the row whose `name` matches. I compare with `std::string_view`, because these are `const char*` and a pointer comparison would be wrong, so `<string_view>` needs including. The nested scan is quadratic, but the tables are small. A name that matches nothing is silently skipped, and an unnamed reported row would be dropped. So the class wrapper should assert that the order has exactly as many names as there are reported rows, store it in `Info`, and pass it from both `__repr__` and the `settings` getter. The `Info` aggregate initialiser gains one more `{}`.

I'm also lifting the LDA `sampler` custom row into a `sampler_choice<S>(dflt)` helper. It stores the raw text into `S::requested_sampler` for validate and reports `S::sampler_name()`. Tests should check that the default `settings` key order is unchanged, that a custom order produces exactly that key sequence with the same values, and that LDA's `sampler` still round-trips.